The converter builds the XHTML wrapper (XML declaration, doctype, html element with lang and xml:lang, head with title, body with leading anchors for wanted ids) in two places that have drifted. The main page conversion writes it inline and can carry extra head content. The fallback paths, for unparseable HTML and single-element pages, use a separate helper that cannot. Any future fix to the wrapper has to be made twice and risks diverging. One shared way of producing the page document is wanted, so every page type comes out consistent and the wrapper is maintained in a single place.

Right now `Writer::Convert` assembles the page by hand. It appends the XML declaration and doctype, the html element with `page_lang` written through `AppendXmlAttribute` twice, the escaped title, then `head_`, then the body. Before that it walks `wanted_ids` and emits an empty span inside a div for each id not already in `ids_`. Below it sits a free function `Document` that does almost the same thing for `ConvertHtmlPage` when parsing fails and for `OneElementPage`. The only differences are that it has no head parameter, so the closing `</title>` runs straight into `</head>`, and that it reserves no capacity. That makes two copies of the same template, which is the whole problem.

I'll make the free function the single source and give it a `head` parameter that sits between the title and `</head>`. The signature becomes lang, title, head, body, wanted ids and the id set. The comment will say that `head` holds what the head needs besides the title, and that each wanted id missing from the page becomes an empty anchor at the start of the body and is added to `ids`. I'll keep the `reserve` from the inline version, sized from body plus head plus some slack, so the main path doesn't lose that.

The function has to be defined before `Writer::Convert` so the member can call it. I'll move it above the member and keep it inside the anonymous namespace it already lives in. The other option was to let the fallback paths go through a `Writer` and pass an empty head, but that means building a writer for documents that never parsed, which is awkward. A plain function taking strings is the natural shared point.

There is one behavioural detail I need to preserve. The inline loop skips empty ids and ids already present (`ids_.count(id)`), then inserts. The helper does `!ids.insert(id).second`, which is equivalent: an empty id is skipped before any insert, and a duplicate is rejected by the insert itself. Duplicates within `wanted_ids` are also collapsed to one anchor in both forms. In `Convert` I pass `ids_` by reference, so the inserted anchor ids still end up in `page.ids` when `ids_` is moved out afterwards. That ordering matters: the call must come before the move, and it does. The title passed in is still the computed one, falling back to `fallback_title` when `title_` is empty, while `page.title` stays the raw `title_`.

Both existing callers need the new argument. The unparseable branch of `ConvertHtmlPage` passes empty head and empty body. `OneElementPage` passes an empty head and its constructed body. With an empty head the output is byte-identical to before, because the old helper wrote `</title>\n</head>` and the new one writes `</title>\n` followed by nothing and then `</head>`. For the main path the output also matches the old inline construction exactly, since the order of pieces is unchanged.

Tests should pin byte-for-byte output in three cases: a converted page with head content such as stylesheet links, the fallback page for garbage input, and a one-element page. Each should be checked with wanted ids that are new, already present in the page, empty, and duplicated in the list. The tests should also confirm that `page.ids` contains the synthesized anchor ids, and that a title containing markup characters and a lang needing attribute escaping come out escaped.